The command-line renderer has no way to bound how long a drawing may take. An expression such as a power with a huge exponent can keep a single sample busy for a very long time, and a scripted or batch run then just hangs. I want a user-set limit in seconds, given as --timeout SECONDS. When the time is up, the drawing stops where it is. The picture of what was drawn so far is still written, the run exits with its own status, and a line on stderr says how long it ran. Bad limit values are usage errors, and help lists the option and the new status.

Today the renderer's Draw derives the upper edge when it was not given, then runs Plocha with a RenderHost. It maps the sweep's outcome or an FpFault to an exit status: 1 for a message, 2 for a fault, 3 for an endless drawing. Nothing else can cut a run short. RenderHost's ProcessMessages probably does nothing, since the renderer has no window to repaint. So a drawing that is merely slow runs until it finishes, however long that takes.

Catching an exception from SetY2 or Plocha is how the existing faults already reach Draw, and the project has runtime/cancel.h with CancellationPoint and Cancelled. So I'll set up a time limit, which I'll keep in a small helper that takes an optional number of seconds, for the span of Draw. RenderHost::ProcessMessages will call CancellationPoint, and Draw will catch Cancelled and return status 4 with "axosurf-render: stopped after <text> s". The text is the timeout exactly as the user typed it, so the message echoes their input. Whatever the helper does to make CancellationPoint throw once the limit passes still needs a look when I write it. The "TimeUpInsideOnePower" test expects a stop inside one very slow sample, with curves=0,0, so the limit has to be able to act during a sample and not only at a curve's end. I'd rather use that than poll a clock in the sweep, which would tie the sweep to the CLI.

Parsing goes in ParseOptions, with "timeout" as a value option that sets TimeoutGiven and stores the text. After the argument checks and before the picture file name check, I'll convert it with std::from_chars and reject it when the conversion fails, leaves trailing characters, is not finite, or is not above 0. That single rule covers "0", "-1", the empty string, "2s" and "inf", all with the message "the timeout '<text>' is not a number of seconds above 0". A bare --timeout with no value should already fall into the existing "needs a value" path. The help text gains the option line and status 4.

Draw's signature changes from taking y2Given to taking the whole RenderOptions, because it now needs the timeout too. Render passes the options through. The Outcome comment now covers status 4.

Since a stop must still leave a picture behind, I need WritePicture and the points file to run after Draw as they do now. The test that pins this down draws "r+1.0000000000000002^(2000000*r)" with a 0.5 s limit. The r = 0 curve is quick, and each later sample gets far slower. The test expects status 4 and a picture with some red that has fewer red pixels than the full drawing.

The other tests check several things. A timeout of 0.2 s inside a single enormous power gives status 4, the default steps with curves=0,0, and the stderr line. A generous limit of 1e3, written in the "=" form, changes nothing: status 0 and curves=50,50. Each bad value gives a usage error naming it, and a missing value gives "needs a value". Help lists --timeout and the status line beginning with 4.